The test that checks that data-only CLI commands never load Qt or the rendering backend does not exercise the network profile commands. Profile add, list (including JSON output), show and delete should be covered too, so a new GUI or rendering dependency in them gets caught.

The test NoDataToolMapsQtOrTheRenderingBackend builds a list of command-line runs, each starting with "--data" and a data folder, and runs them in a loop. For each run, MapsOfRun captures the process mappings into a "maps" folder, and the test then probably checks that no Qt or rendering library was mapped. Today the list covers things like usage report and usage export, but no profile subcommands. That means a profile command could start pulling in Qt or the renderer without any test noticing.

I am adding a full profile lifecycle to the same runs list rather than writing a separate test, because the loop already does the mapping check for every entry. The order matters. "add" creates an "Office" profile with an IP, a mask and a gateway. Then "list --json" and "show Office" run against that profile, and "delete Office" cleans it up. The later runs depend on the earlier add succeeding, so I still need to check whether the loop also asserts the exit status. The JSON form is worth covering because JSON serialization might pull in a Qt JSON library.